The sheet, handout and overview printers each draw the page header band, a title line with a rule under it, with their own copy of the sizes and fonts. Each also builds its A4 PDF in memory in its own way, so details drift: the overview writes a different creator string and checks the result differently. The overview also ignores it when the device refuses a new page and silently draws the rest over the last page. I want one header look and one way of making PDFs for all printouts, and a refused page reported as an error.

Right now SheetPrinter::paint draws its own header. It sets the bold font at kHeaderFontHeight, puts the task heading on the left and the date on the right within kHeaderTextHeight, and draws a rule at kHeaderRuleY. The sheet then starts at kSheetTopOnPage, which is 720 twips. The handout printer repeats the same numbers (720, 360, 480, 240 and a 12-twip rule) under other names. exportPdf in this file and OverviewPrinter::exportPdf each open a QBuffer, set up a QPdfWriter with an A4 page and 15 mm margins, paint, and hand the bytes to writePdfFile. Each file also keeps its own setError helper. The overview names itself "Schriftliche Zifferon" as creator, while the sheet uses the caption text. These are the same things written three times, and they have already started to drift apart.

I'll put the header band in the SheetPrinter header as two shared constants, kPageHeaderHeight and kPageHeaderFontHeight. paintPageHeader takes the left and right texts and skips the right one when it is empty, which covers the answer pages of the handout. The sheet's layout then uses kPageHeaderHeight in scaleFor, placeOnPage and paint, so the geometry stays at 720 twips. The handout's rule used to end at page.right(). It now ends at topLeft.x() plus page.width(), which is the same point. The handout's own painter.save() has to move below the header call, because paintPageHeader saves and restores the painter by itself.

For the PDF I'll add pdfInMemory. It takes a title, an orientation and a paint callback, and it returns empty bytes when painting fails or when isCompletePdf rejects the result. An empty result is a clear failure signal for callers that then call writePdfFile. I considered letting each printer keep its writer setup and share only the page layout. That would still leave the creator and completeness checks duplicated, so I'd rather pass a callback. This also means the overview's creator becomes the caption text. That is probably the same wording, but it is worth a look.

To make the sheet's export reuse its print path, SheetPrinter::print should take a QPagedPaintDevice rather than a QPrinter. The begin/end handling moves into paintOn, which uses a dynamic_cast to tell a printer from a PDF writer. It keeps the existing messages: "Der Drucker kann nicht angesprochen werden." or "Das PDF-Dokument kann nicht angelegt werden." on begin, and "Der Druckauftrag konnte nicht abgeschlossen werden." or "Das PDF-Dokument kann nicht abgeschlossen werden." on end. The printerState check applies only when the device really is a printer. setErrorText leaves the anonymous namespace so the other printers can drop their own copies, and it needs a declaration in the header. paintOn needs one too. I still need to confirm that isCompletePdf is declared before pdfInMemory uses it.

In the overview, PageWriter now records it when device_.newPage() returns false. paint checks that flag before painter.end() and reports kPageRefused. Before, the rest of the document would have been drawn onto the previous page without any error.

Tests should pin down a few things. A sheet export still gives a complete PDF with the sheet placed 720 twips down. The header's right text is omitted when it is empty. pdfInMemory returns empty bytes, and leaves the callback's error text in place, when the callback fails. The begin and end messages differ between a printer and a PDF writer. An overview on a device that refuses new pages fails with the refused-page message.